When the node list for a database is loaded, entries with marker 17 (the ones a client drops) are always read with the node class's layout. A scheme can define a kind-17 class whose layout differs, and then the rest of the reply is misread. These entries should be read by their own class, falling back to the node layout only when the scheme has no kind-17 class.

Right now load_nodes looks up the kind-16 node class once and passes it to read_entry for every entry. Marker 16 and marker 17 both go through read_record with that class. The only difference is that the 17 entry is not attached afterwards. So when a scheme's kind-17 class has a different record shape, for example an extra int after ND, the buffer goes out of step. Every later entry and the end magic are then misread. I'll pass the scheme into read_entry and choose the class per marker. Marker 17 uses the kind-17 class when the scheme has one and the node class otherwise, and marker 16 keeps the node class. An unknown marker, or a missing class, still gives ZC_ERR_COMM. The header comment should say that 17 carries a kind-17 record.

The test helpers need this too. plant_classes gets an optional "Link" class of kind 17 with ND and CD ints. There is a link_record builder, and TreeConnection gets a flag to leave Link out. That flag replaces its options parameter, so I still need to check that no other callers pass options. Adding Link changes the class-name order that the scheme-load test expects. The markers test should send a real link record for marker 17. A second test should cover a scheme with no kind-17 class, checking that a node-shaped 17 entry is dropped and the following entry is kept.